Freeing an untouched account is not all-or-nothing. If the till stops, or booking the account free fails after the account's files have been retired, the account can stay booked with its lines and bill already gone. Freeing should either leave the account whole or fully freed with its files retired, even across a crash, so the next customer never sees the last one's lines or bill.

Today FreeUntouchedAccount first calls RetireAccountFiles. That drops the bill's pending copies in their own transaction, then moves TAB<n>.NEW's lines to TAB<n>.OLD and removes the bill on disk. Only after that does it call BookAccount to mark the account free. A db::DbError from BookAccount, or a crash between the two steps, leaves the account booked to the customer while its files are already retired. The ordering protects the next customer but not the account's own state. Swapping the order would open the opposite gap: a freed account still showing stale files.

So I book the account free and record the file retirement as pending work in one kOneFile db::Transaction. RecordAccountFilesRetired runs inside the caller's transaction. It drops the bill copies and records a replace of TAB<n>.OLD with the NEW file's lines, a delete of TAB<n>.NEW, and a delete of the bill. Each is recorded only when that file is a regular file. After commit I call AfterCloseStep(kBooked) and FinishCommittedWork(PendingPrintouts::kLeave), which probably run that work now. Otherwise the next start runs it. On a DbError I report and return before any of this. Tests should cover three cases: a failed booking leaves files and pending work untouched; a crash after commit retires the files at start; missing NEW or BIL files record no work for them.